When the program is killed between writing a whole-file rewrite's temporary file and renaming it over the real file, the temporary file stays in the data directory. Examples are "vlc.dat.USMXWn" beside vlc.dat and a leftover write-test probe. These files pile up in the data folder and its archive folder, and nothing ever removes them. The real file still holds its old content, so nothing is lost. On each start the program should quietly remove these leftovers and leave every other file alone.

Today settleDataDirectory only resumes a pending order and repairs the order counter. Nothing looks for the temporary files that an atomic rewrite leaves when the process ends just before the rename. The file being rewritten keeps its old content, so there is nothing to tell the user. The temporaries are only clutter, and they are in both the data folder and its archive folder. I plan a data-layer helper, removeInterruptedRewrites(folder), that deletes files whose names look like such temporaries and returns the names it removed. settleDataDirectory calls it on dir.path() and on the archive folder before anything else and adds no message.

The main risk is removing something the user put there. So I match narrowly, case-insensitively, on two forms only. One is a name ending in one of the program's own extensions (.dat, .htm, .html, .url), then a dot, then exactly six letters or digits. The other is the ".velmora-write-test-" probe prefix plus six such characters. A file that cannot be removed is left where it is, because it harms nothing. The listing includes hidden and system files so the dot-prefixed probe is found. Comments on settleDataDirectory and on the new declaration need updating to describe this.

The test has to pin down both directions. It creates leftovers with each extension, the probe, and one inside archive/, and expects all of them gone with no messages. Alongside those it creates near-misses that must survive: the bare vlc.dat, a foreign extension with a six-character suffix ("notes.txt.Ab3xYz"), a three-letter suffix ("vlt.dat.bak"), a seven-digit suffix, an underscore in the suffix, a suffix with no dot before it ("vlc.datAb3xYz"), and the real archive file. The test needs QDir to create the archive folder.